In the launcher dashboard, the player tab I pick in the controller section is lost whenever the window is resized across the narrow/wide layout boundary. For example, player 2 jumps back to player 1 and its pak card disappears from beside the panel. The chosen tab should survive a layout change. A new launcher window, meaning a fresh ImGui context, should still start at player 1.

Right now draw_controller_section keeps the selected tab in ImGui::GetStateStorage() under ImGui::GetID("##player_tab"). Both the storage and the ID belong to whatever child window is current at that moment. When the window narrows, the layout draws the controller section in a different child. The lookup then lands in a different storage with a different seeded ID, reads the default 0, and the tab snaps back to player 1. The pak card bookkeeping already avoids this. dashboard_storage() returns the current window's RootWindow->StateStorage, and kBesideSlot and kBesideFrame are fixed hashed IDs. I'll move the tab into that same storage under a constant ID from ImHashStr("##player_tab"), so it no longer depends on the ID stack. One storage reference then serves the tab read and write and the beside-card notes. Since that storage lives in the context's root window, a new context still starts empty, and the existing clamp of out-of-range values to 0 stays.

The test opens "n64" with 4 players and enables player 2's pak. It should check that player 2's card ("pk1") is not beside the panel at first. After clicking "PLAYER 2", the card should sit beside the panel, and it should still be there once width_ drops to 700. After destroying the context and starting a fresh one, the card should no longer be beside the panel.